The date conversion for punches is pinned by its own small data-driven slot that calls the conversion helper directly, apart from the request-body test that checks what is actually sent. The wanted outcome is a tighter test class: the case that matters most, a punch time inside the Paris spring-forward gap keeping its hour, is checked in the body the client really sends, and the separate slot goes away. This matches the consolidation under way in the other test classes, with fewer slots and the key checks kept.

Today the body-building data function builds two pending punch rows, sets the second row's DATE to "2030-01-02 03:04:05", and expects the "cl" field of the punch request to begin with "20300102030405C1:4001:11;". That date tells nothing about time zones. Separately, a dates slot feeds three strings straight to kestrovaDateTime: a time inside the spring-forward gap, which must come back as "20240331023000", and two malformed inputs (February 31st, and a time without seconds), which must come back empty.

The gap case is the one that protects behaviour users see: if the date ever went through a local date-time type, a punch at 02:30 on 31 March 2024 would lose or shift an hour in the request. Checking it through nextPunchBatch and the serialized body covers the conversion along with its use, so I set rows[1].DATE to "2024-03-31 02:30:00" and expect "20240331023000C1:4001:11;" in the "cl" value. The comment about dates being text moves to that line. The first row's "20300101100000C2" entry and the rest of the expected body stay as they are, since only the second row's date changes.

Dropping the dates slot also drops the two malformed-input rows. I still need to check whether an invalid DATE giving empty output is pinned anywhere else; if not, I have to choose between putting one such row into a body test and accepting the loss. The test that stays must pin the exact figures for the gap time inside the full body string, so any hour shift in the real request fails it.